The rule for when a name under the root is left alone has to be the same wherever files are opened or removed. That rule is: an existing name that is a link or a folder is never made, opened or removed. Today the open path and the remove path each test the file attributes in their own way, with the condition written differently in each. They can drift apart unnoticed. I want one rule that both paths follow, so a fix to it reaches both.

OpenFileBelow reads GetFileAttributesW on the joined path. It refuses with LinkRefusal when the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. RemoveFileBelow repeats the same read but inverts it, calling DeleteFileW only when the attributes are valid and carry neither flag. I'll pull the shared test into a small helper near IsLink. It answers whether an existing name is a link or a folder, and both callers use it. The open path keeps exactly its old meaning. I'm not reusing IsLink because it takes a handle, and at these points the name may not be open or may not exist. The rule here is only about the name as it stands.

One edge case changes. On the remove path, a name whose attributes come back as INVALID_FILE_ATTRIBUTES was skipped before. Now it reaches DeleteFileW. For a missing file that call just fails, and nothing else changes. But if the attribute query fails for another reason, such as access, a delete is now attempted. I should accept that on purpose or special-case it, and I should check how callers treat a failed delete. Tests should cover three cases on both paths: a regular file is opened and removed, a directory or junction at the name is refused on open and left in place on remove, and removing a name that does not exist is quietly a no-op.